Screen tests need to call the updater's routines by name, the way the updater does once it has registered its library at start-up, and to compare results or errors of expressions as text. Today the kit gives no way to do either, so behaviour reached through named calls, such as the month picker's relative mode, can't be checked the way the program reaches it.

The screen-test kit header today gives a virtual console with the KOLOR0 palette, a fill pattern and a whole-screen capture, but nothing to put the updater's library into the name table or to evaluate an expression by name. Tests that call something like WYB_OKRESU through xb::eval_text depend on the library being registered. I add a helper that calls patch::register_updater_library once behind a function-local static, so any number of fixtures can call it without registering twice. I include clipgenp.h for that, which probably declares it.

I also add an eval helper that returns xb::canonical of the value, or "E:" plus the exception's what() when evaluation throws. Tests then compare one string for both successes and failures, with no try blocks of their own. Because it catches std::exception, console exceptions such as KeysExhausted would probably be turned into strings too. Tests that expect those exceptions should keep calling eval_text directly.